When a check first shows a notice (for example the zero-whole-part hint on "0 3/5") and then marks the same answer ×, the log and the summary treat them as two separate events. The answer is counted twice among the wrong answers, and the two rows may not even share one problem serial. One check should be one wrong answer, with all of its rows under the same problem, so teachers see accurate counts.

Today the recorder works out a row's serial inside write(), calling serialFor with firstCheck set to "not a message and try 1", and then marks the slot checked. A hint row for try 1 therefore marks the slot checked, and the × row of the same check, also try 1, then looks like a first check on an already checked slot and probably gets a fresh serial. On the summary side, the accumulator adds one to the wrong count for every hint row and every wrong check row, so a notice followed by × on the same check counts that answer twice.

I want the serial fixed once, when the check begins. CheckBegins will store it in the pending record, and Message will compute its own. serialFor takes whether it is a check and the try number, and it marks the slot checked itself. write() then only copies the pending serial into the row. I prefer this to special-casing hint rows inside write(), because every row of a check then shares one serial by construction. In the accumulator I will remember each check already counted, keyed by group plus a packed file index, serial and try (capped at 4095). A second qualifying row from that check is skipped, while a later try still counts.

The tests should pin this down. A new exercise-22 row in the data table covers the sequence ZeroWhole hint, then ×, both on try 1, then △ on try 2. The summary test gets hint and × rows sharing serial 3, and it should show exactly one wrong-answer entry for exercise 22, with count 1.